When the Secret Service is present but hangs, each keychain call waits out the whole time budget before falling back to the file store. One such hang slows every later lookup in the process. Also, a secret that was saved to the file store while the service was hanging gets shadowed later by an older copy in the service. The newer value should win, and a service that has already timed out should not be tried again.

Today `openSession()` builds a `SecretServiceSession` with `kCallBudget` each time it is called, unless the backend is `FileOnly`. If the service never answers, that costs the full budget every time. `Keychain::get` asks the service first and reads `KeychainFile` only when the service has nothing. But a file copy probably exists only because an earlier write could not reach the service. So an old value still in the service wins over the newer value in the file. I want to add a process-wide atomic flag that is set when opening a session fails and took at least 90% of `kCallBudget`. A fast failure, such as no service or a locked collection, stays retryable. Only a failure that looks like a timeout stops further attempts. Measuring time around the constructor is simpler than threading a timeout reason out of the session class.

In `get`, I read the file copy every time. If both the session and a file copy exist, the file copy is returned. I write it into the service and remove the file only if that write succeeds, so a failed migration loses nothing. `setBackendForTesting` must clear the flag, or one test would poison the others. Tests should pin down three things: a slow failure stops later attempts while a quick failure does not; a file copy beats the service value and is migrated; and a failed migration keeps the file. `add` and `remove` probably still need a look to confirm they fit this ordering.